Nothing checks what pressing F12 on the user rights window does. F12 should lead from the rights window to the access settings: the rights window hides, the settings open modally, and the rights window is gone once they close. Both windows should also record their actions in the user's login trail in the right order. Without a test, a regression in this hand-off or in the trail text, which an audit relies on, would go unnoticed.

The user rights tests cover items above ninety-nine, adding and editing items, and refusals on settings save. None of them drives the F12 route from frmUserRights into frmProgSettings. I want a test that behaves like a real user. It logs in through SP_QEL_UserLogin and keeps the returned sequence in glngLogSequence so the trail has a row to append to. It opens a fresh rights window and presses F12 on txtEmployeeID. The settings dialog is modal, so the test can only act inside it through a scripted callback, for which qui::ModalScript::once looks right. Inside that callback I check that the rights window is already hidden and that the title reads "RADIOLOGY: Access Settings", then close through cmdClose_Click so the close path writes its own trail.

After the dialog returns, I check that the callback actually ran, so a silent no-op fails the test. The rights window is held in a QPointer because it may be unloaded and deleted, so the assertion allows it to be either null or not visible. Last, I read Remarks from tbQEL_UserLogin for that sequence and compare the whole string. That pins the order of the entries: open rights, open settings, click close, exit settings. I also change the bench's activity sizing so it is fixed rather than scaled with the patient count, and update its header comment to match.